Drawing a graphed picture means building a function catalogue and selecting a button each time just to evaluate one numbered function. The pointer read-off now needs that same function's value to show f(x). Both should evaluate the function the same way, so the curve and readout agree.

Today drawPicture, once the picture holds a graphed function, sets the scale and then builds a throwaway FunctionCatalogue. It calls choose with graphedFunction minus one, because the catalogue counts buttons from zero while the content counts functions from one. It then traces the curve through catalogue.f. The read-off also needs the function's value at an x, and it would need the same catalogue dance and the same off-by-one conversion. I would rather have one stateless entry point, functionValue, that takes the function number as the content stores it. Drawing and read-off can then share it, and the minus-one conversion no longer has to be repeated by each caller.

The read-off treats functionValue's result as an optional, since a function may have no value at some x. So traceCurve probably has to accept a lambda returning an optional, and I still need to check that. The include of drawingfailed.h can go here, and I will reword the comment on the scale.

A test should pin down that each function number draws the same curve as before, with no shift by one. It should also check that the read-off's value at some x matches the traced curve.